The subscription test that checks converted time stamps against the simulated device clock only covers a device that answers time synchronisation at once. It also waits on a raw count of timesync requests and uses a fixed 2 ms bound. Nothing covers a device whose replies come too late for the engine. In that case the engine hands out device time as system time, and the layer's own model has to do the conversion. I want that case covered. Both cases should wait until the model has really taken in packages, and both should judge accuracy by a bound tied to the longest round trip actually observed.

The test I am changing, ConvertedTimeStampsFollowTheDeviceClockThroughLookups, starts a simulated device at 127.0.31.16 with gaze at 50 Hz and subscribes a keeping receiver. It then waits until the device has seen fifteen timesync requests. After that it looks the tracker up twenty times, clears the kept samples, waits for sixty more, and checks that every system time stamp lies within 2000 us of the device's true monotonic mapping. Last, it checks that no time synchronisation error was raised and none was logged. The fixed 2000 us rests on the claim that loopback round trips are well under a millisecond.

That covers only the happy path. When the device answers too slowly for the engine, the engine gives out device time as system time, so the layer's own model is the only thing making the conversion right. No test pins that down. Counting timesync requests on the device also says nothing about whether replies reached the model, and a slow reply path makes that gap worse. A fixed bound is wrong in both directions. It is too tight if round trips grow, because of the injected delay or a loaded machine. It is too loose to mean much when they are short.

So I'll move the body into a fixture helper, expect_converted_time_stamps_follow_the_device_clock, taking an address and a reply delay. The helper calls dev->set_timesync({false, 0, 0, reply_delay_ms}) right after starting the device. The existing test calls it with 0. A new test, ConvertedTimeStampsComeFromTheLayersOwnModel, uses 127.0.31.18 and kReplyDelayBeyondEngineMs. Instead of counting requests, the helper subscribes through korvi_nyr_subscribe_to_time_synchronization_data into a timesync_packages member of the fixture. It waits, up to 60 s, until kModelPackagesSeen packages have arrived. The package sink has to outlive the test body, like the receivers, because deliveries can still arrive until TearDown stops the layer, so it belongs in the fixture rather than on the stack.

The accuracy check becomes converted_time_stamp_bound_us(packages.longest_round_trip_us()), and the failure message carries the round trip. The counter, the wait constant and the bound helper probably live in the shared timesync_packages header along with kReplyDelayBeyondEngineMs. I still need to check that header exists with those names. It is shared: the streams-layer wire test for wearable samples switches to the same subscription and bound with the same late-reply setting. The subscriptions file also gains an include of korvi_nyr_streams.h, probably for the subscription call.

One edge case is a package stored just before the last samples whose delivery has not yet reached the test. That package could pull those samples toward its line without its round trip being counted. The model only blends toward a new line gradually, so at first it weighs in little. I'll say so in a comment rather than widen the bound by hand. Another is timing. With the injected delay, collecting the packages takes longer, hence the 60 s wait. The lookups still each restart the connection check, and the error and log assertions stay as they are, so a slow device must not count as a sync failure.

The tests should pin two things in both cases. Converted system time stamps must track the device's true clock within a bound set by the observed round trip, through repeated lookups that return the same tracker. And neither a "Failed to synchronize time stamps!" error nor a "Failed to time synchronize" log line may appear. The delayed case is what shows the layer's model, not the engine, is producing those stamps.